The main window class carries every printer field (the setup, resolutions, paper size in pixels) and every design field as loose members of its own. It passes itself, as *this, to the free printing helpers. Any helper can therefore reach into the whole window, and tests poke and set those fields directly. I want printer state and design state held as separate groups that the window owns. Helpers should receive only the group they need. Tests should read printer state through an accessor and reach a state the way a user does, not by setting fields.

Right now winMain's printer methods forward *this to vp::printerSetHighestResolution, pbChangePrintPara_Action, printerSetUpDialog and toggleLandscapePortrait. The helpers then read thePrinterSetup, rezX, rezY, paperWthPix and paperHtPix straight off the window. tilingInput copies paperWthPix, paperHtPix and rezY together with currentExtremes. drawDescription reads rezX. The printing file works the same way. drawShell, printCrossSection and printProfile take *this twice, once as the printer view and once as the design view, which shows the window is playing two roles at once.

I'll move those fields into an m_printer group and an m_design group and pass each group explicitly. The printer calls here take m_printer. tilingInput reads resolution and paper size from m_printer and currentExtremes from m_design. ShowUserPrintParameters reads m_printer.thePrinterSetup. The two-role calls in the print code become (m_printer, m_design). Loaded-file data such as numberXSEC, crossSecOrProfile and profile_Pos_Ht_Dpth sits under m_design.loaded. I could have kept *this and only narrowed the interface types, but the window would then still hold everything, so it isn't worth it. The helper signatures in the printing modules will probably need to change to take the new group types, and that needs a check.

The tests can't assign thePrinterSetup anymore. They should call Event_Open to get the test double's printer, then clear the fake's recorded events. They read values through a printer() accessor from a test-access header. The tests should still pin down 300 dpi, a 2400×3075 paper size after open, the report text, a stored setup that is unchanged after an accepted page setup, and a cancelled dialog that leaves the settings and the report as they were.